When the meter an editor window writes to goes away, the window currently closes at once without asking, and any names the user typed into the texts editor are lost unseen. The user should instead keep the window open with their edits still in view. It should take no further input and show a line saying the changes were not written. Closing it afterwards should ask nothing.

Today the base editor's CloseUnasked sets a flag and closes the dialog, and closeEvent skips the save question. The base is being reworked into MeterGone. That keeps the window, disables Save, Default and Restore, and shows a word-wrapped GoneLabel under the tool bar. It also calls a new pure virtual, SetCellsEditable, so each form can lock its own grid. The texts form has to implement it by passing the flag to ObjectsGrid->SetEditable.

The harder part is height. The texts form fixes its height in the constructor to the tool bar plus kEntries rows of kRowHeight plus the grid frame, so that every name is in view. A label appearing in a fixed-height window would squeeze the grid. I'm moving that sum into a FitHeight helper. It adds GoneLabel->heightForWidth(width()) when the label is not hidden, and SetCellsEditable calls it again. I check isHidden rather than isVisible because isVisible is false before the window is shown. The width has to be fixed before the first FitHeight so the wrapped label measures correctly. Execute resets the gone state, so the height drops back on the next open. A test should pin this: after MeterGone the grid is read-only, the height has grown by the label's height, closing asks no question, and a later Execute restores the original height.